Today the application can only keep its data in a local SQLite file. Setting the connection string to a database file is the one way to use it, so several workstations cannot share one database held on a PostgreSQL server. We want the connection setting to also accept a server address. The application should then work against that server as it does against the file: open it, create the tables on request, report the keys of new rows, and make saves from different workstations queue up and retry rather than fail. This matters for offices that share one customer database.

Right now `Db::open` takes a path and always opens it with QSQLITE under a connection name built from the absolute file path. It sets the journal mode, ensures the schema, and returns. `insert` relies on `lastInsertId`. `Transaction` issues `BEGIN IMMEDIATE` only for SQLite and otherwise calls a plain `transaction()`. `isDateSql` hard-codes SQLite's `date(x, '+0 days')` trick. Every write failure becomes `Reason::writeFailed()`, so the caller cannot tell a passing lock conflict from a real error. Nothing here knows that a server exists.

I'll split `open` into `openFile` and `openServer`, choosing between them with `ServerAddress::looksLikeOne`. That way the existing SQLite path stays almost as it is. The connection name becomes `clhy:` plus either the absolute file path or the canonical address text, so `close(path)` can find either kind. The server connection uses QPSQL. It gets connect options for a short connect timeout, an application name, and a lock timeout, so a workstation that holds a lock too long makes the others give up instead of hanging. I never pass the password. libpq reads it from our own pgpass file in the data folder when that file exists, and otherwise from the user's default. I skip our file if its path contains a semicolon, because the options string is split on semicolons. For an empty server, `Create::Never` returns the open connection without tables, so the UI can ask first. `isEmptyServer` and `createTables` cover that step, and `reachable` probes an address on a throwaway connection.

On PostgreSQL, `lastInsertId` does not give the key reliably. Instead I append `RETURNING` with the table's AutoKey column. To know that column, I record the key column of every table as it is opened, in `noteKeys`, and match the table name at the start of the insert with a regex. Tables without an AutoKey just run the statement as it is. `exec` also changes: statements with no bound values run directly rather than being prepared, because the server won't prepare DDL.

Concurrency is the harder part. PostgreSQL only locks the rows a statement writes. A save that reads and then writes can interleave with another workstation's save in ways SQLite's `BEGIN IMMEDIATE` prevents. Instead of raising the isolation level everywhere, an immediate transaction takes `pg_advisory_xact_lock` on one fixed key. That serialises writers the way SQLite does, and the lock is released on commit or rollback. If taking that lock fails, I roll back and mark the transaction inactive.

For retries I need to tell conflicts apart from other errors. `isConflict` treats SQLSTATE 40001, 40P01 and 55P03 as conflicts on the server. On SQLite it takes the low byte of the extended code and checks for BUSY (5) or LOCKED (6). Each connection, keyed by its driver pointer, counts conflicts and commits. `conflictedSince` then lets a caller ask whether a failed attempt hit a conflict with no commit in between, and `pauseBeforeRetry` sleeps for a short, growing interval with random jitter so two workstations don't collide again. `writeFailure` maps conflicts to `Reason::busy()`. The counters are dropped in `close` and `closeAll`, so a reused driver pointer doesn't inherit old counts.

Other code has to follow. `isDateSql` now needs the database to pick the dialect, so its callers need updating. `databaseFolder` has to fall back to the local database's folder when the connection string is an address. `stored` normalises nulls to a string-typed null, probably because QPSQL binds untyped nulls badly; callers should use it when binding. Tests should run the existing database tests on both engines. They should check that a held row or write lock turns into `busy`, that a retry after release succeeds, that `insert` returns the new key on the server, and that reopening adds no second DriveInfo row.